When a restore has to wait for another reset or restore to release the lock, it sits silently. A reset in the same spot already prints "corvane: waiting for another reset or restore to finish..." once, unless quiet. Restore should do the same. Separately, the JSON output of restore and history omits the home folder that the listing output already reports. Both should include it, so scripts can tell which home was acted on.

In restoreReset the lock is taken with ResetLock::take, given the records folder, steadyClock() and ResetTransaction::kLockWait but no notice. So a blocked restore waits with nothing on screen. The reset path probably already passes a notice built by waitingNotice(console), which prints the waiting message once and respects quiet. I mean to reuse that helper here rather than print my own text, so that the wording and the quiet handling stay the same in both paths. The JSON document for restore is built as format plus action. I add "home" as jsonPath(folders.home), which matches the shape the listing uses, where a test reads ["home"]["path"]. In listHistory the same field comes from std::get<UserFolders>(located).home. I should check that located really holds UserFolders at that point.

The test for the waiting message becomes a loop over reset and restore, each in quiet and normal mode. For restore it first runs a reset so there is something to bring back. It then holds the lock and checks that the prefs file does not reappear while the lock is held. The message should appear exactly once, or not at all under -q. After the lock is released, the prefs file should exist. The JSON tests should also assert the home field for restore and history.